The test allocation hooks keep one shared record of sizes, tags and free counts. Decode worker threads allocate and free through these same hooks while a test is running, so their updates can interleave with the test's own and corrupt the record. Updates to the record need to stay consistent when several threads allocate at once, so that test assertions stay reliable.

Both PravikAlloc overloads and PravikFree take a reference from test::hookRecord() and then do several read-modify-write steps on it. They set lastSize, compare and raise largestSize, set lastFreed and increment frees, all with no synchronization. When a decode worker runs one of these hooks at the same moment as the test thread, the largestSize check-then-set can lose a larger value, counters can drop increments, and lastSize or lastFreed can end up mixing the two threads' values. That is a data race, and it makes assertions flaky.

My fix is a single file-local std::mutex, held with a lock_guard for the whole body of each hook, so every record update is applied as one unit. Atomics on each field would not keep the largestSize comparison or the group of fields together. One lock across all three hooks also keeps allocs and frees ordered against each other. The mutex lives in an anonymous namespace so it stays private to this source file. The test should drive allocations from several threads and check that the counts and largestSize come out exactly right.